The in-memory test platform lets any caller write or remove a file's kept words, even on a read-only file. The kernel only allows this for root, or for a file its owner may write. The fake should refuse the same way, so tests catch code that assumes such writes always succeed.

Today WriteKept and RemoveKept in MemoryPlatform refuse only when keepsModes is false, and then set EOPNOTSUPP. Otherwise the kept word changes no matter what the file's attributes are. A real file system also checks the caller: root may change the words of any file, and anybody else only those of a file its owner may write. So code under test never meets an EACCES here, although it will meet one in the field.

I will add a root switch to the header. It is false by default, so existing tests now take the unprivileged path. I will also add one private helper, WordsWritable, which both calls share. It checks keepsModes first, so that case still reports EOPNOTSUPP. Next, when root is false and kAttrReadOnly is set, it sets EACCES. The fault hook still runs before it. Existing tests that write words onto read-only files probably need root set to true, and that still needs a look. New tests should cover three cases on a read-only file: EACCES and an unchanged word when root is false, success when root is true, and EOPNOTSUPP when keepsModes is off.